When I try to leave a level in the editor with unsaved edits, the "Not saved!" question comes up as bare text at the top left, drawn over whatever is on screen. It is hard to read and does not look like the rest of the game. It should sit in a proper box over the tile window, the way a hint appears in play, so the choice is clear.

Today MayLeaveLevel returns at once if LevelNow() equals s.saved. Otherwise it prints four lines at x 60, y 100 to 175, calls SHOWSCREEN, and waits for the keys. Nothing redraws the map or sprites first, and nothing sits behind the text, so the prompt floats over whatever the last frame left. I want it to look like an in-game hint. That means setting the view with seescreen(offsx, offsy), drawing the sprites with showsprites, and then stretching the hint tile's picture under the question. I'll name that picture kSpriteHintBox next to the other sprite constants rather than use a bare 109, and draw it half-transparent with ALPHAMODE(-0.5), put back to 0 before printing.

I considered drawing a plain filled rectangle instead. Reusing the hint picture keeps the editor in the game's own style. The box is 440 by 130 at 100,116, so the text moves to x 120 and y 130 to 210 to fit inside it. I'm keeping the DLN() calls between steps, as the file already does. Worth checking: offsx and offsy should be current when this runs, probably the editor's scroll position. A manual check should confirm the box covers all four lines and that the alpha mode does not carry over into the next frame.